The web package of a lecture is too heavy once you take the video out. Every slide picture and thumbnail is written as a plain JPEG. Slides that show the same picture under another name are stored separately, and times in the data script come out with long float tails such as 2.0300000000000002.

For a 60-minute lecture with 120 slides, everything except the video should fit in 5 MB. Slide text should stay sharp, and repeated pictures should be stored once. This matters because students open these packages over slow connections.

At the moment each slide in the data script carries a file index, and the pictures are written as JPEGs at paths given by WebFile::SlidePicture and WebFile::Thumbnail. The test checks that a repeated slide reuses a picture by comparing the "file" fields. Round in the package source computes std::round(value / unit) * unit. That multiplication gives a double close to the decimal but not the nearest one, so the JSON writer prints every digit. Over an hour's pointer track those extra digits add up.

Presentation slides are mostly flat colour with anti-aliased text. JPEG is a poor fit for that: it rings around glyph edges and spends bytes doing it. A 256-colour PNG usually keeps such a slide almost exactly and is often smaller. So I plan to encode each picture several ways and keep the smallest. The order is: an indexed PNG if the palette reduction succeeds and the PNG beats the JPEG, otherwise the smaller of an optional WebP and the JPEG. I am not just switching everything to PNG or WebP, because photographs quantised to a palette look wrong. That is why the palette step has to be able to refuse a picture. Since the format now varies, the file name must carry its own extension. Each slide entry in the data will therefore carry "picture" and "thumb" paths, and the test reads those paths rather than rebuilding them.

To store repeats once, I want to hash the encoded bytes. That catches a slide shown again under another name, and also the default picture shared by every missing slide. Both entries then point at the same path. Round should divide the rounded count by std::round(1 / unit), so the result is the double nearest the decimal and "2.03" is written as "2.03". This needs an exact-string check in the test on the duration field.

PalettePicture needs its own test. A picture with exactly 256 colours must round-trip with zero error. A rendered slide, both at full size and smoothly scaled down to width 700, must stay within an RMS error of 2.5 levels. A noisy photo-like pattern must come back as a null image. The result must be Format_Indexed8. The scaled case matters because smooth scaling multiplies the number of edge colours.

For size, I want a lecture-shaped test that runs the real command line. It uses 12 distinct slides and a 13th that repeats slide 1 under another name, in both PNG and quality-90 JPEG. It asserts the non-video bytes stay within 5 MB scaled to 13/120. It checks that every picture decodes at 1024x768 and every thumbnail at 160x120, that the repeat shares its picture path, and that the slides folder holds 12 files. The slide drawing now lives in a shared helper, test::LectureSlide, so the benchmark and these tests use the same content.

Some edge cases need care. If an encoder is unavailable, Encoded returns an empty array and that option is skipped. The WebP option only applies when a positive quality is configured. JPEGs get optimised Huffman tables and, where asked, a progressive scan. I also still need to check how thumbnails choose their format, and whether the viewer script reads the new picture and thumb keys rather than the old index.